Today, when a reader finishes a stream and bytes remain, it only prints a warning, whatever the amount. A zeroed count can make data end far before its stream, and that damage goes unnoticed. Small leftovers that a writer may leave as slack should still only warn. Larger leftovers should be reported as damage that names the stream.

At present WarnOfBytesLeft treats any leftover bytes the same: it writes one "Warning:" line naming the stream, and says nothing when the stream was read to its end. Padding up to the end of a compound-file sector is plausible slack. But when a count field reads as zero, the reader stops early and leaves most of the stream unread, and the warning hides real damage. I am replacing the function with CheckBytesLeft, which keeps the warning only while the leftover is below the sector size. That is 64 bytes in a stream shorter than 4,096 and 512 in a longer one. The leftover must also be no more than the bytes already read. Otherwise it raises EStreamError through Fail, so the message carries the name and position. I prefer this to a fixed byte limit because it follows the actual sector size.

Every caller has to be renamed. The grid streams' FinishReading, both configuration loaders and the log loaders need this. In ReadHeader the check has to move inside the try so that the new error is wrapped as damage. The log reader should also reject NUL bytes in its lines and names. The tests pin down the boundaries: 63 bytes left in a 150-byte stream warns, and 64 fails. At 4,096 bytes, 511 warns and 512 fails. 95 bytes left in a 4,095-byte stream fails. 6 bytes left after 4 read fails. A fully read stream stays silent.